A small file now takes a full chunked upload: create an upload, send the one chunk, then commit. A file no larger than a chunk should go up in a single PUT to /content, with the bytes as the body and the upload's fields in the query string. Client and server both need to write and read that query the same way.

Today the wire code can only carry an UploadRequest as JSON. encode writes it, and decodeUploadRequest reads it back and checks it: path, size, sha256, mtime, and rev when a file is replaced. A one-request upload carries those fields in the query instead. I need an encoder that returns name/value pairs for the client's URL, and a decoder for the server's parsed query map. To keep the validation in one place, I plan to have the decoder build a QJsonObject and hand it to decodeUploadRequest. Writing separate query checks would let the two ways drift apart and accept different requests.

There are edge cases. The size and mtime strings must parse as integers. If either one is missing or not numeric, the decoder returns nullopt before the JSON check runs. Strings that are absent stay absent. An optional rev is only written when the request has a revision. The route tests should cover the outcomes: a success, exists, revisionMismatch, hashMismatch with nothing left placed, a short body, an announced size too large, and an invalid path.